The simulated NVMe drive cannot describe firmware slots. Identify always reports a single writable slot, the firmware-slot log page (03h) has no answer, and a commit to any slot above 1 is refused. So nothing can show which slot is active, which one the next reset will activate, or what revision each slot holds. A machine description should be able to give a drive several slots, the active one and the revision in each. The log page should follow a download, commit and reset through every attachment, including the USB bridges that wait for a power cycle.

Today the controller writes a fixed 0x02 into Identify byte 260 (FRMW): one slot, slot 1 writable. Commit rejects any slot above 1. Log page 03h has no branch of its own, so a tool asking which slot runs or what sits in the others gets nothing meaningful back. The firmware-cycle tests only check the running revision through the RunningVersion helper. They say nothing about slot bookkeeping, and that is exactly what goes wrong on real drives when an update is committed and never takes effect.

The simulator side gives the drive a list of slot revisions sized from firmware_slots.count, with at least one, and an active slot clamped into range. If the active slot is described empty, it is filled with desc.firmware. FRMW then reports the slot count in bits 1 to 3. The slot log puts the active slot in the low three bits of byte 0, the pending slot in bits 4 to 6, and one 8-byte revision per slot from byte 8. The JSON reader accepts a firmware_slots object with count and active in 1..7 and revisions of at most 8 characters.

In this test file I want coverage through the FirmwareCycle parameterisation, not a direct unit test of the controller. The point is that every attachment, native and each USB bridge, passes the log-page request through and returns the same bytes. I'll write one small helper that reads log 03h via DISKLIB_NVME_GetLogPage into a 512-byte buffer pre-filled with 0xEE. It decodes active, next, slot 1 and slot 2, and leaves the defaults in place if the call fails, so a broken pass-through shows up as mismatched fields and not as a crash.

The first test gives the drive two slots, with slot 1 left empty and slot 2 holding "SPARE002". Before any update I expect FRMW to equal 2 << 1, active to be 1, next to be 0, slot 1 to be the drive's own firmware (filled in because it was empty) and slot 2 to be the spare. After downloading the test image and committing to slot 1 with FWActive, the two bridges that wait for a power cycle, Asmedia and Jmicron, should show the commit pending. Next is 1, slot 1 already holds "2B3C4D5E", and the running version is still "1A2B3C4D". After ResetAndWait and a reopen, active is 1, next is cleared to 0, slot 1 holds the new revision, and slot 2 is untouched. That last check matters because a commit to one slot must not disturb another.

The second test covers the failure path. With activation_applies false and the default single slot, FRMW must be 1 << 1. After the same download, commit and reset, slot 1 should still read the old revision and the running version stays "1A2B3C4D". Commit stores the new revision into the slot immediately, so the reset path has to put the old one back when activation does not apply. I still need to check that in the part of the controller that handles reset. I assert d.firmware.size() is 8 first, because the log carries exactly 8 bytes per slot and a shorter name would compare unequal for padding reasons alone.

The JSON tests need matching cases. One reads count, active and revisions back, including an empty revision entry, and checks that a drive without the key defaults to a count of 1. Others cover the messages for an active slot beyond the count and for an oversized revisions list, plus the extra firmware_slots name in the unknown-key listing.